The "misure" button on the main calculator window does nothing when clicked. There is no way to reach unit conversion from the keypad. Clicking it should give the usual key sound and open the unit-conversion window, the same way the other keys open their tools.

Today MainWindow::wireHandlers binds clicks on keys such as "Stampa" and "Sveglia", the alarm timer, and the date-format and calendar menus, but it has no handler for "misure", so that control is dead. Program is gaining a UnitConversionWindow, built in startUp, unloaded in shutDown and listed in forms(). It is reached through program_.unitConversionWindow(). Two RateTableWindow instances for currency and other rates come in alongside it. So the only missing piece here is the click handler plus the include of measures/unit_conversion_window.h.

I follow the existing pattern: a lambda that calls program_.playKeySound() and then opens the window. I open the window directly rather than routing through a helper method on MainWindow, because the body is two lines. The rate tables are probably opened from inside the conversion window, not from here, though that still needs a check. The combo-box drop-down hook in the form layer matters to the conversion window, not to this handler. A test should click "misure" and confirm the window is loaded and visible and that the key sound was requested. Clicking it twice should not break anything.